When the vyxplugins tool fails, its error output isn't consistent. A root that isn't a directory is reported without saying nothing was changed, and a failure may be reported more than once. Every failing run should explain itself in exactly one line saying nothing was changed, and leave both files untouched.

The table-driven test ExitStatusTellsWhetherTheRunDidWhatWasAsked compares stderr by substring. For failing cases it also checks that Files() matches the earlier snapshot. Because the check is a substring match, a run can print the message twice, or print extra lines around it, and still pass. The parse-failure case already says "; nothing was changed". The missing-root case only says "gone (KELMRIX_ROOT) is not a directory". So the wording depends on which path failed, and the number of lines is not pinned down at all.

I want the root check to use the same closing phrase as the parse failure. Expecting the trailing newline as well ties the message to a whole line. For every nonzero status I'll also count newlines in err and require exactly one. That catches a second report coming from a lower layer, which would otherwise slip through, the same way the srvcfg calls now promise one line per unparseable file. The tool's root check probably needs its message extended. Any path that prints both its own error and a caller's error will need a look.